Several source files each define their own private RAII wrapper for a POSIX file descriptor. They all do much the same job but differ in small ways. Some are movable and some are not. Some have a reset and some lack one. One throws from its constructor. The log reader even closes its descriptor by hand in its own move operations and destructor. This duplication invites drift and subtle leaks. We want one shared descriptor owner used across the project, including the process runner, so every place that holds a descriptor closes it the same way.

In the process runner, an anonymous-namespace Fd class does the owning. It is move-constructible and move-assignable, with get, release and reset, and it closes in its destructor when the value is non-negative. Pipe holds two of these and fills them from pipe2 with O_CLOEXEC. The run loop keeps a pidfd in one, built from open_pidfd only when a timeout or cancel flag is set and otherwise from -1. The poll loop walks Fd pointers for the out and err read ends, and it ends when both get() calls return negative.

The other copies of this class are weaker, since several have no move at all. Rather than promote this one in place, I am moving to a single UniqueFd in platform/descriptors.h. The other call sites need that type too. The log holder can then default its move operations and drop its hand-written destructor. The print-events helper stops throwing from a constructor and instead returns a UniqueFd through a small open_to_read function. The runner needs the moved-from state, the reset behaviour and the -1-means-empty default to match what its Fd did. Pipe assigns into default-constructed members, and the poll loop depends on a closed read end reporting a negative get(). I still need to confirm that descriptors.h keeps get, release, reset and move assignment with close-on-overwrite, and that close stays idempotent.

As for tests, the runner's existing tests should still cover the important behaviour. Both stdout and stderr must be drained until EOF. A timeout or cancel must still use the pidfd, and an unbounded run must leave it empty. The shared header needs its own tests. Moving out of a UniqueFd must leave the source empty. Move-assigning over a held descriptor must close the old one. A default value must report not valid.